The scene is flat today: every node hangs directly under the root, and deleting a node is refused unless its parent is the root. Scene loading needs nested nodes, and it needs a way to replace the whole scene with nodes read from a file, together with ticks per frame, the animation range and the current time. Deleting a nested node should work. That node's children should stay in the scene under the root, and nodes that belong to no scene must still be left alone. Without this, a saved hierarchy cannot be loaded back or edited.

At present CreateObjectNode hangs each new node under root_ through SceneNode's own AttachChild(SceneNode*). DeleteNode decides whether a node belongs to this scene by checking that GetParentNode() is root_, and then detaches it from the root. That check only works while the scene is flat. The helper's name also clashes with INode::AttachChild, which plug-ins will want for parenting. So I'll rename the constant-time helper to AddChild and use it here. That leaves AttachChild free to be the checked INode override.

Once nodes can nest, "parent is root" no longer tells whether a node is ours. I'll use InScene() instead, which is true for the root or for a node indexed by the scene's names. DeleteNode then detaches the node from its actual parent, cast to SceneNode. An InScene non-root node should always have one, because only AddChild puts nodes into the scene, though I want to confirm that. The node's children move under the root rather than disappearing, since they are still in names_. I copy them into a vector before moving them. AddChild detaches each child from its old parent and leaves a hole, so indexing the live child list while moving would misbehave.

For loading, I add Install, reached through a free InstallScene. It calls ResetScene, and I still need to check that ResetScene empties names_ and the root properly. It then registers each node with names_ and hangs it under its given parent, or under root_ when the parent is null. Finally it sets ticks per frame, range_ and time_. Parents must be listed before their children. Unlike CreateObjectNode, Install does not set object refs, because the loader restores those.

Tests should pin down these cases:
- deleting a grandchild works;
- the deleted node's children end up under the root and can still be found by name;
- foreign nodes are ignored;
- Install replaces the old nodes, keeps the given parenting, and applies the timing values.